The export benchmarks rely on the program's global state. They register a quiet presenter with setPresenter, read the calculated data from the shared session, and have to clear the presenter again at the end. The calculation and export code no longer works that way. It now takes an explicit workspace and document. The benchmarks that measure writing a workbook to a file, and building the workbook bytes in memory, need to measure the same work as before against that explicit state, so they keep building and keep meaning something.

Today each export benchmark builds a Calculation case and a QuietPresenter. It runs prepareCalculated to type the rows and calculate, then loops over exportSpreadsheet(path, points) or workbookFile(buildExportSheet(points)). Both export calls find the fitted data through the global session. At the end each benchmark calls setPresenter(nullptr) so the next benchmark does not inherit a dangling presenter. The headers come from entry/workbookwriter.h and fit/session.h.

The shared bench support is moving to a BenchCase and a BenchWorkspace that owns its document, workspace and quiet presenter. The export entry points now take their source explicitly, so both loops will pass exportSource(w.doc) as the first argument. Because the presenter lives inside the workspace instead of being registered globally, the setPresenter(nullptr) cleanup goes away. I could keep a global session alive just for the benchmarks, but that would measure a path the application no longer takes. The includes also change: the workbook writer now lives under spreadsheet/, and the export source probably comes from app/datasetcommands.h, which still needs a check.

Some things stay the same. The points counter is still the row count cast to uint16_t. The bytes counter still reports the last workbook size. A failed save still skips the benchmark with the export message and breaks out of the loop. One subtlety is that exportSource(w.doc) is built inside the timed loop, so its cost now counts toward the measurement. I should confirm it is cheap. The thing worth pinning down is that every case still calculates successfully and exports a non-empty workbook whose point count matches the rows.